A comment describing the estimator tasks sits above the wrong function. It currently introduces the frame-time stamping helper instead of the estimator task builder. Readers take the misplaced text as documentation of the wrong code, so it should sit with the function it describes.

Right now a two-line comment, "One estimator over the faces of the frame. Every estimator writes only its own fields of the records and serialises its network use itself, so the tasks can share the records", sits directly above the comment and template for `stampFrameTime`. That function only stamps a frame time onto records. The comment actually explains why the lambdas from `estimateTask` can share the `persons` vector across tasks. As placed, it reads as if stamping were an estimator, and it hides a concurrency rationale far from the code that relies on it.

I am moving the comment, unchanged, to sit just above the `estimateTask` template, after `likelyFaces`. `stampFrameTime` keeps its own one-line comment about frame time. I am not rewording the comment or adding new claims, because whether every estimator really serialises its network use is worth checking separately in the stage code. Nothing else changes behaviour, so there is nothing for a test to pin down.